A split export (train/val/test) can produce subsets smaller than the counts the export dialog showed. Entries that turn out not to be pictures are only detected after the split has already divided the images. Those entries are dropped late, and that leaves their subsets short. Split exports should land on the counts the dialog and the split promised.

Today checkSources asks examineExportSource to open a file's content only when the job does not copy images itself (the flag passed is !copies). When the job copies, content is judged later during copyPictures, and only the kind is checked up front. That is fine for an unsplit export. With a split, though, the subsets are probably already sized by then, so a file found unreadable during copying comes out of one subset after the fact. That subset ends up smaller than the split's count and the dialog's count. The fix is to open the content in checkSources whenever m_config.split is set, so non-pictures are left out before the split is made.

I could instead rebalance the subsets after copying, but that would move entries between subsets and still disagree with the dialog. Checking up front costs a second open for split copies, and I accept that. The dialog now subtracts non-pictures judged the same way, with examineExportSource passed true, so the two counts should agree. The header comment also needs to say why a split opens the files here. A test should run a split export that includes an unreadable image and check that each subset's size matches the dialog's count.